Writing a mark into freshly reserved journal space is slow. Each first touch of a newly allocated page makes the system set up that page at fault time, and this makes the first marks in a new region cost noticeably more than later ones. Marks should stay cheap from the first write onward.

Right now Map grows the file with posix_fallocate by wanted bytes and then maps from the page-aligned Used up to Reserved. fallocate only reserves blocks, so the first store through the mapping into each new page faults, and the kernel has to create the page for a reserved block at that point. The comment I plan to add puts the cost at about three times a store to a page already in the cache. To move that work out of the mark path, I'll write zeros over the new range in 64 KiB chunks with pwrite after the fallocate. That leaves the pages in the page cache. I'm keeping fallocate because it still reports ENOSPC up front.

The write loop has to retry on EINTR. It returns errno when a write fails and EIO when a write returns zero, so Reserved stays unchanged if anything goes wrong. After a successful mmap, where MADV_POPULATE_WRITE is defined, I'll also ask the kernel to prefault the whole mapping. Its result can be ignored, because older kernels reject it and that is harmless. A test should check that the file length and the contents of the reserved range are zero after Map, and that marks still land correctly.